Other code needs to know the setup file's keys in the same order the setup is written to disk. Today that order exists only inside the write routine, so anything else has to copy it by hand and can silently drift. I want an ordered key listing that stays tied to what actually gets written.

Right now the setup file's key order lives only in the sequence of file_printf calls in setup_write: bike, name and the other texts, then the floats and options. Menus or tooling that want the keys in file order must duplicate that list. I'm exposing setup_key_count and setup_key(i) built from the existing value_keys and option_keys tables plus a small text-key table. The layout is texts, then value keys up to and including sv_restricted_lock, then the options, then the remaining values. Building on the tables beats a separate hand-written list, though the text keys are still a copy.

The risk is setup_key and setup_write drifting apart, so the test should pin exactly that. It writes a default setup to a file through setup_write_file and reads it back. It checks that the line count equals setup_key_count. It also checks that each line's text before the '=' equals setup_key(i) at the same index. Out-of-range indices return nullptr.